The motion root folder is silently truncated to 259 characters, both when it is read from the settings and when the user picks one with "Set". A long folder path turns into a different, probably nonexistent folder, and the user is never told. Paths up to the longest one a keyframe file can store should be kept whole. A folder longer than that should be refused with a warning that names it and says which root stays in use, and the previous root should be kept.

At present MotionPanelSettings runs the root through cutRoot in two places: in the constructor on the value read from the store, and in chooseMotionRoot on the folder the user picks. cutRoot resizes anything over MotionRootLimit, which is 259, so a long path is chopped to a different folder and written back without a word. That limit looks like an old short-path cap. The real constraint is probably the longest path a keyframe file can hold, which the keyframe file header exposes as MaxKfmPathLength. I'll tie MotionRootLimit to that constant.

Cutting to a new limit would still corrupt paths, so I'm dropping truncation altogether. The stored value is read whole. chooseMotionRoot becomes bool and only takes a folder that fits. A cancelled choice (nullopt) still counts as taken and still writes the current root back, as before. An over-long folder leaves motionRoot_ unchanged and writes that unchanged root back too, then returns false. The wording belongs with the settings, so a tooLongRootMessage there builds the text from the folder, the limit (via formatInt) and the root that stays. The caller, rkMotionDialog::OnSetMotionRoot, needs to keep the chosen optional. When the call returns false it shows that message as a warning, which dereferences a present value, and then updates the label as before.

The test has to move from "cut at 259" to these checks. A stored 300-character root comes back whole. A root exactly at the limit is accepted and stored. One character over returns false and leaves both the member and the store at the earlier value. The existing cancelled-choice test should still pass.